The band and the UTC time window are kept in the run parameters only as typed text. Every consumer re-parses them: the planning walk reads the band and both window limits, and the real-time pass parses the band twice. The parse rules then live in several places and could drift apart. I want them read once, when the parameters are gathered. The band must still appear in reports exactly as typed, and a window across midnight must still be honoured per instant.

Right now RunParameters keeps Band as text, and the time window appears twice: as GmtMinText/GmtMaxText and as the GmtMin/GmtMax pair. ReadWindows copies the texts, then runs LeadingNumber on them to decide whether the window crosses midnight. PlanningWalk's constructor calls LeadingNumber again on Band and on both texts. RealTimePassAt calls LeadingNumber(params.Band) twice, once for MoonDegradation and once for pass.BandMHz. The window filter header also has a string overload of GmtWindowPass beside the float one.

I will add a double BandMHz, filled in GatherRunParameters. Band stays as text because reports show it as typed. The two texts become floats, GmtWindowLow and GmtWindowHigh, defaulting to 0 and 2400, and ReadWindows fills them from the same gmtLow and gmtHigh it already computes. Keeping both the texts and the numbers would leave two sources of truth, so the texts go. The midnight rule is unchanged: when low is not below high, GmtMin and GmtMax become the whole day, while the per-instant test still uses the typed limits. The consumers drop their leading_number includes. I will remove the string overload of GmtWindowPass, probably after checking nobody else calls it. Test fixtures that set Band directly now also need BandMHz, or they would see 0 MHz. The tests should pin "2304.5 MHz" parsing to 2304.5 while Band stays unchanged, and should check that 1800/0600 gives GmtMin 0, GmtMax 2400 and the window limits 1800 and 600.